The diary file code, like the rest of the program, loads its user-facing texts with bare numbers such as LoadText(700), LoadText(740), LoadText(741), LoadText(742) and LoadText(738). A reader cannot tell which message is meant without opening the text table, and a mistyped number still compiles and quietly shows the wrong message. Every LoadText call should name the text it loads, so the intent is readable at the call site and an unknown text is caught at compile time. The ids themselves, and so the messages users see, must not change.

Today ReadDiaryFile and WriteTo report their failures by passing integer literals to LoadText. The open failure uses 700, the "not a diary" case uses 740, the dropped-lines notice joins 741 (with the count filled in through arg) and 742 with kCrLf, and the failed save in WriteTo uses 738. None of these numbers says what it stands for, and because LoadText takes a plain number, any integer compiles, including one the table does not hold.

I want a scoped enum that maps each text's name to its current number. For example FileCannotBeOpened is 700, NotADiary is 740, LinesUnreadable is 741, LinesLeftOut is 742 and FileCannotBeSaved is 738. The table stays keyed by the same numbers, so nothing users see changes. I prefer a scoped enum over loose named constants. Once LoadText takes that type, a stray literal no longer compiles, and the type makes every remaining numeric call stand out. A per-message function would be a heavier change and would split up the table.

The catch is that the change has to cover the whole program at once. If LoadText stops taking a plain int, every call site has to switch together: the file commands (caption, the save-before-discard question, the open and save dialogs, the changed-elsewhere prompt), the CSV import and export, and probably the dialogs and menus. The enum's comment should say that numbers are never reused. I also have to make sure every number a caller uses has a named entry, and that EmptyLine, which the table does not hold, still loads "". This file also has a long QString construction in ReadRecordLine that only needs rewrapping to fit the line width; its behaviour stays the same.

A test should pin down that each named id loads the same text its old number did, in particular 700, 738 and 740 through 742. It should also check that the dropped-lines message still substitutes the count and joins the two lines with kCrLf. A text id missing from the table should still behave as before.